The account table holds rows for every service user who has signed in on this machine, but the statements that change those rows ignore whose rows they are. If one user adds, activates or deletes an account, that can clear another user's active flag, or delete another user's row when both share an account id or row id. Account changes should affect only the signed-in user's rows. Other users' accounts should stay exactly as they were, active flags included.

Today the account statements filter only on the account itself. kAccountClearActive sets isActive to 0 on every active row in the table. kAccountDeleteByAccountId matches only accountid, kAccountActivate and kAccountDeleteById match only id, and the add-account code keeps its own DELETE on accountid and accountType. The insert already writes useremail, so each row records its owner, and kAccountSelectByUser reads by owner. The statements that write rows just never look at that column. That is why a second user's Quotex login with the same account id, or any activation, reaches into the first user's rows.

I'll add a useremail condition to each modifying statement rather than filtering in the callers, so no caller can forget it. I'll move the accountid-and-type delete into the shared statements next to the others, so all the delete variants sit together. RegisterAndStore will take the user explicitly and bind it to the delete, the clear-active, and the insert. Then all three work on the same user within one transaction instead of reading myclass->UserId on their own. kAccountSelectAll stays unfiltered. Every other caller of these statements (activation, deletion, list screens) must now bind useremail, and I still need to check each one. An unbound parameter would probably match nothing and silently do nothing.

The existing statement tests need the user bound. A new test should insert one row for this user and one for another user with the same account id, only active in the other user's case. It should then run each changing statement for this user and check that the other user's row is unchanged, active flag included.